At least two of the icon-drawing programs each carry their own private copy of the round-ended segment test and the triangle containment test. The copies are word for word the same, so a fix in one can quietly miss the other. These shape tests belong in the shared icon tool header, next to the Inside type they return, so every icon program draws with one definition.

Right now each icon program defines Stroke and Triangle inside its own anonymous namespace. Both return the Inside predicate. Stroke projects the point onto the segment from a to b, clamps the parameter to [0, 1], and tests the squared distance against w²/4, which gives round ends. It falls back to t = 0 when the segment has zero length. Triangle takes three edge cross products and rejects a point only when signs of both kinds appear, so it works for either winding. Points exactly on an edge count as inside. The copies match, apart from a missing comment in one. I am moving them into the header next to IconSet and DrawAll as inline functions, so several translation units can include them without breaking the one-definition rule. Because Stroke calls std::clamp, the header needs to include <algorithm> itself.

Each program then drops its local definitions and adds using icontool::Stroke and icontool::Triangle beside the existing using lines. Helpers used by only one program, such as Bowl, Frame, Disc and Outlined, stay where they are. Other icon programs probably have copies too and still need a look. The bodies are unchanged, so the icons should come out the same. The existing check that each icon decodes to what draw gives should pin that down. A small test could also cover the degenerate zero-length stroke and a point on a triangle's edge.